Exporting a unit list from the main window writes the file through its own save routine. That routine is separate from the one the export library already provides. The two can behave differently, and they word their failure messages differently. The menu command should write exports the same way everywhere, with the same durability. When a write fails, it should show the same description of the problem, naming the file.

Right now frmMain::mnuExport_Click opens a QSaveFile on the chosen path, writes exported.xml, and commits. On failure it builds its own message: the native path, then ": cannot be written: ", then Qt's errorString. WriteUnitListFile is meant to be the one place that writes a unit list, and it is moving to a shared durable-write routine with its own described failures. So the window should just call it. I pass the path as QFile::encodeName(chosen) so the bytes match what the filesystem expects. If it returns an error string, I append that after "The unit list could not be exported.\n" and drop the QSaveFile include in favour of QFile.

The failure text now comes from the shared description rather than Qt. The window test should therefore pin down only the heading and the native path followed by ": ". It should no longer pin "cannot be written". I should also check that the path string WriteUnitListFile reports matches QDir::toNativeSeparators(chosen) on every platform, probably worth confirming on Windows.